Email recipients read from a customer list keep only a name and address, so sending can't tell which customer each one is. For advertising mail, only customers who have consent on file should receive it. Each recipient therefore needs to carry its customer number when the list has one.

ReadEmailRecipients walks every row of the QueryModel. It keeps rows whose trimmed "email" passes IsValidEmail, and builds each recipient from "gname" (or "없음" when that is missing or empty) and the address. Nothing ties a recipient back to a customer. Because of that, the advertising-consent check planned for the email form has nothing to look consent up by. The SMS side is getting the same treatment: it reads "Gono" into RecipientRow.gono and then filters by that key.

I'll mirror the existing hasName pattern. I check once whether the "gono" column exists and add a third field holding the trimmed value, or an empty QString when the column is absent. EmailRecipient probably needs that member added. Lists without the column must still load. Their recipients end up with an empty gono, and a consent lookup should then treat them as having no consent. A test should cover a list with the column (values trimmed) and one without it (empty gono, names and addresses unchanged).